The Yes/No and OK message box paths each build the same SDL message box description, show it and handle a failed show, all in their own copy. The two copies must be kept in step by hand, so a fix or tweak to one (caption, flags, failure handling) can easily miss the other. Adding another button layout would mean a third copy. I want one shared way to show a message box with a given set of buttons. It should report a closed or failed dialog the same way for every layout. What callers get back from the Yes/No and OK dialogs must not change.

Today `showYesNoDialog` and `showOkDialog` each build an `SDL_MessageBoxData` with `SDL_MESSAGEBOX_INFORMATION`, no parent window, the request's caption and text, and their own button array. Each calls `SDL_ShowMessageBox`. If that returns non-zero, it returns `kClosedOrFailed` at once. Otherwise it passes the chosen button id to `answerForButton` with `MB_YESNO` or `MB_OK`. The only real differences are the button array, its count and the `MB_*` style passed to `answerForButton`. The cause of the problem is plain duplication.

I plan to pull the build-and-show part into one helper. It takes the request, the buttons and their count, and returns the raw button id, or -1 when the box could not be shown. SDL already reports a dialog closed without a button as -1, so closed and failed both come back as one value. Each dialog function then just declares its buttons and hands the helper's result to `answerForButton`. I considered having the helper return the final answer and take the `MB_*` style as well. But keeping the style-to-answer mapping inside `answerForButton` gives each function one clear job, and keeps the helper about SDL only.

The subtle edge case is failure. Before, a failed show skipped `answerForButton` and returned `kClosedOrFailed` directly. After the change, -1 goes through `answerForButton`. The window-closed case already took that route, so I expect `answerForButton` maps an unknown id, or -1, to `kClosedOrFailed` for both `MB_YESNO` and `MB_OK`. I still need to check that before relying on it. A test should pin that id -1 gives `kClosedOrFailed` for both styles. It should also pin that `kButtonFirst` and `kButtonSecond` still map to the same answers as before. Call sites outside this file should not need any changes.